When a currency's symbol is written right to left, for example an Arabic or Hebrew symbol, or one that carries a right-to-left mark, amounts in the windows come out scrambled. The text direction rules move the symbol, the minus sign and the digits around one another, so an amount no longer reads as its currency's format says it should. Such a symbol should show as a single unit in every window: the denomination lists, the symbol labels, the count sheet, petty cash and the messages that quote amounts. Symbols written left to right must look exactly as they do today. Saved data and parsing must stay unchanged.

On the denominations page, `LoadCountry` puts `m_pageFormat.curSym` into the `IDC_SYMBOL` label as it stands. `MakeRow`, `SetColumnWidths` and the zero-value message in `Validate` format amounts with only `CAmountFormatter::FA_OMIT_ZERO_FRACTION`. That gives the same string we would write anywhere. When a `QLabel` or tree cell lays that string out, the bidi algorithm treats a symbol such as "ج.م." or "ریال" as a right-to-left run. Neutrals next to it, like the minus sign, spaces and separators, can then attach to that run, so the parts come out of order. The trouble lies within one string, so changing a widget's layout direction would not fix it.

The remedy is to wrap the symbol in first-strong isolate and pop-directional-isolate (U+2068 … U+2069) whenever it holds a right-to-left letter or a directional control such as U+200F or U+202E. The formatter gets a flag for window text and a static helper for showing a bare symbol. I keep this out of the stored `curSym` on purpose. The format is persisted and reused for parsing, and probably for non-window output too, so putting isolates into the data would spread them everywhere. Symbols such as "$", "E£", "zł" or "₪" contain no right-to-left letter. They must not be wrapped, so a left-to-right user sees byte-for-byte what they see now.

In this file I add one local constant that pairs omit-zero-fraction with the window-text flag, and use it in all four places. The column-width measurement has to use the same flag as the rows. Otherwise the width is measured on a different string from the one drawn, and the value column may clip. The `IDC_SYMBOL` label gets the wrapped symbol. The validation message goes to a message box, which is also window text, so it gets the flag too.

The same treatment is needed wherever amounts reach a widget: the count sheet's "x" and "=" labels and the anchored symbol controls, the petty-cash column sample, cells and removal question, the add-denomination symbol label and its messages, and the format editor's pattern samples and examples. Any amount text that may be read back has to parse again. So `ParseAmount` must accept the isolates, and I still need to check that it does.

The test should go through a table of symbols: plain left-to-right ones, Arabic, Persian, Hebrew with a quote mark, and ones that differ only by an RLM or RLO character. For each, it checks that the helper wraps exactly the right-to-left cases. For symbol positions both before and after the amount, the window text of a negative amount should equal the plain text with the symbol swapped for the wrapped one, and it should parse back to the same value.